The table of documented sound-capable controls in the SoundCapableControls test lists the modules that offer nothing, Plasma, Effect, Bitmap and Random, at opposite ends of the table. That makes it harder to see at a glance which modules are silent and which name controls. The silent modules should sit together, and the expected contents should stay exactly as they are.

The `documented` array in AreTheOnesTheModulesNameAndNoOthers pairs each module constant with the set of control names that offer "Oscillate" or a sound source. kPlasma comes first with an empty set. kEffect, kBitmap and kRandom, also empty, come last, after the long kVortex entry. The test probably walks every pair. Ordering should not matter to what it checks, because each module's expectation stands on its own. The only issue is reading: a reader has to scan the whole table to learn which modules are silent.

I'll put the four empty entries on one line at the top, next to kPlasma. The modules with named controls then follow, their sets unchanged. The kVortex entry now closes the array, so its closing braces take the end of the initializer. I'm not changing, adding or dropping any module or name, so the test should pin down the same facts as before. If it passes as it did, that confirms the reordering only moved entries around.